The DsService test that checks a request's time-out counts from the first send assumes the client always backs off about a second before resending after a dropped connection. Whether it backs off depends on what else it heard on the connection, so the test's timing reasoning fails. It should hold either way.

Today the test waits for the simulator's first "dbr" and then sends "drop" at once. It relies on the client's back-off to put at least a second between the first and second send, so that a three-second time-out from the first send ends at most two seconds after the second. That back-off isn't guaranteed. If the client resends right away, the gap shrinks and the bound the test is built on no longer follows. I could try to force the back-off, but that would tie the test to client behaviour it doesn't mean to check.

Instead I'll make the gap come from the test itself. After the first send I wait a second and a half by calling waitFor with a predicate that never holds, which probably keeps the event loop turning, and only then drop the connection. The second send then comes at least that late whether or not the client backs off. The time-out then ends at most a second and a half after the second send, and I'll rewrite the comment to say so. The check measured with sinceSecondSend further down still needs a look to confirm it stays consistent with that tighter bound.